The program's windows have no icon of their own, so taskbars, window switchers and title bars show a generic placeholder. The welcome dialog, and every window, should carry the program's icon at the sizes window managers request, compiled into the executable.

The program-start test already checks that only the welcome dialog frmFirst is visible. It also checks the application version and the dialog's title. It says nothing about the window icon. I want the program's icon compiled into the binary at several sizes, probably as resources set application-wide, so the welcome dialog's windowIcon carries them. The desktop can then pick a sharp one instead of scaling a single image. Shipping one large image and letting Qt scale it is simpler. But small sizes get blurry, and availableSizes only reports what is actually present. Other files with the icon resource and its registration will need to change as well, and that still needs a look.

The test should pin down the exact set of sizes: 16, 24, 32, 48, 64 and 128. I take each size's width and assume the images are square. availableSizes gives no order I want to rely on, so I sort the widths before comparing. I need to include algorithm for std::sort. The check belongs in startsOnTheWelcomeDialogAlone, beside the title check. It runs before events are processed.